The pack checker reports errors, warnings and consistency problems against a reference language, but it never notices when one language translates the same reference text in different ways. For example, "Save" may become "Speichern" in one message and "Sichern" in another. Translators want the check report to list these cases per language, with each message's number, line and translation, in both the text and the JSON output. Finding them keeps a translation uniform. They are advisory only and must not change whether the pack passes or would compile.

The check report today holds the two packing summaries, per-language summaries and one list of problems, sorted as errors, then warnings, then consistency, each by line. That list has no shape for a finding that spans several messages. A problem has one line and one text, and here I need a language, the shared reference text, and every message that translates it, with the line of its "String" entry and its translation. So I am adding a separate record: an entry per message (number, line, UTF-8 text) and a group record (language from 0, reference text, messages in number order). The report gets a vector of these, ordered by language and then by first message. I am keeping them out of the problem list on purpose, so that HasErrors and the compile verdicts do not move. The comment on the new field says they change no verdict.

Filling the vector belongs in the checker. It compares each non-reference language against the reference. It bails out if the reference index is out of range, and it uses the full text, not a truncated excerpt. The text writer prints a section capped at perGroup lines, with a "more" note. The JSON writer adds an array and turns the language into a 1-based number, like the other output. The document filter side probably gets a matching inconsistent filter. That is a separate path.

While editing the header I am also re-aligning the trailing comments on the existing summary structs. That is whitespace only. Tests should check three things: two messages with the same reference text but different translations produce one group, with correct message numbers and lines; identical translations produce nothing; the reference language itself is never reported. They should also confirm that an inconsistency leaves HasErrors false, and check that the 1-based language appears in the JSON.